Streaming sound in movies does not play, and timelines with a sound stream do not follow it. They advance one frame per tick whatever the audio is doing. Streams should mix alongside event sounds. A timeline should wait for its stream or catch up to it, so that picture and sound stay in sync.

In this class, the player owns the SoundMixer and the soundBufferTime setting. The mixer only handles event sounds started through startSound. frameStep advances every timeline exactly once per tick. Stream sync has to live at a lower level than this player class, because the timeline and stream code that starts and queries stream channels works against the base host interface, not the player. So I am moving soundMixer and soundBufferTime into that base class. The comment there will say the mixer now takes event and streaming sounds, and that the buffer time controls how far a main movie's stream loads ahead before it plays. Here, only the focusRect setting and its comment stay behind.

Existing uses of player.soundMixer and soundBufferTime probably keep compiling as inherited members, but the _soundbuftime property code still needs a check. A test should cover three things. A stream that is starving reports frame -1, which holds the timeline. A stream that runs ahead makes frameStep advance several frames. A stream that runs behind makes frameStep advance none, since it returns when zero frames are due.